At present the hand always lets the engine pick who leads, so the table owner cannot say which seat leads. Person turns are also always timed. In a single game the client shows no countdown for the person's own turn, so that turn can run out without any warning. When a person comes back with a new login, the server keeps timing a turn the person already holds from before, and it keeps the old count of time-outs in a row. The client, though, counts down afresh from the snapshot. The owner needs to be able to set the leader or leave it to a draw, to turn person limits off, and to have a returning person's pending turn timed the way their client now shows it.

Right now `Start()` deals with whatever leader the engine chooses. `ArmTurnLimit` cancels the previous timer, records the armed seat and play count, and returns early for an out-of-range or computer seat. For any other seat it computes `TurnLimitMs` from whether this is the first play and from the seat's time-outs in a row, then adds a timer that calls `OnTurnLimit`. There is no setting that stops a person's timer, and nothing resets a seat after it reconnects.

I'll give `Start` a firstSeat argument and pass it to `m_Engine->SetFirstSeat`. The header notes that -1 means the engine draws the leader, and I still need to check that the engine behaves that way. I'm moving the timer code into `StartTurnTimer(seat, limitMs)`. It holds the seat bounds check, the person check, and the new `personTurnLimits` setting, so both callers follow the same rule and a single game never arms a person's timer. Computers are paced by their own delays, so turning the limits off leaves them alone.

For `RestartTurnFor(seat)`, if the hand has ended or the seat is out of range it does nothing. Otherwise it clears that seat's time-out streak whether or not the seat holds the turn, because the rejoined client has lost that history. It rearms a timer only when the engine's turn is this seat. It uses `TurnLimitMs(settings, true, 0)`, the first-play limit, because the snapshot the client receives shows no plays. Callers then need updating. The hall should pass a leader and set `personTurnLimits` from the table id, and the reconnect path should call `RestartTurnFor`. Tests should check three things: in a single game the person's turn is never auto-played, a reconnect during the person's own turn gets the full first-play limit, and a reconnect during someone else's turn leaves their timer untouched.